The present layer has its own file-writing function, present_write_file, but all it does is pass its arguments to os_replace_file. That leaves two names for one rule: a file is written whole or not at all, and links are followed. Remove the wrapper so the screenshot writer, the render-time writer and their tests all use the single shared replacement routine directly.

Today present_write_file only forwards to os_replace_file, and the header spends a long comment restating that function's rule. In this file, present_save_bmp builds the BMP in memory with SDL. It then hands the bytes to present_write_file and prints the returned errno reason through strerror. The wrapper adds nothing. It also makes readers think the present layer has its own write semantics. I would rather drop it than keep it as an alias, because an alias keeps both names alive and the duplicated documentation can drift. Callers should name the OS-layer function directly.

This file needs the oslayer/whole_file.h include, the call in present_save_bmp, and its comment updated. The error return is unchanged (0 or an errno value), so the existing stderr message and the false return stay as they are. Elsewhere I have to remove the declaration and its comment from the header and the definition in the present code. present_write_render_us must call os_replace_file too. The tests should call os_replace_file and keep pinning the same behaviour: a failed write leaves the older file whole, links are kept, and a symlink loop reports "Too many levels of symbolic links".